When an update run hands the new system over to the volume, the volume's checksum list vouches for the new archive. If that run is then cut short and a later run puts the old firmware back from a marked kept backup, the vouch stays. The next boot then finds old firmware next to a vouched new system, which is an inconsistent pair. A restore from a marked backup should leave no vouch from the run that did not complete. A vouch from an earlier, completed run must still survive, because the restored firmware belongs with it.

Today the kept-backup marker code knows only one name, `.restore_failed`. `UPDTKeptBackupMark` creates it, `UPDTKeptBackupState` reads it and `UPDTKeptBackupUnmark` removes it. Nothing records whether the run that marked a backup went on to vouch for a new system on the volume. The restore path therefore cannot tell a checksum list written by that run from one left by an earlier run that completed. Those two cases need opposite treatment, and that is the gap.

The first fix that comes to mind is to delete the volume's checksum list whenever the old firmware is put back. That would be wrong. If the backup was marked after a completed run had already vouched, the firmware being restored is the one that list goes with, so deleting it would lose a good vouch. The distinction has to be stored at the moment of vouching.

So I am adding a second name beside the marker, `.vouched`, and reusing the existing `MarkAs`, `UnmarkAs` and `StateAs` helpers. `UPDTKeptBackupsNoteVouch` walks the two backups a run may have marked: the flash dump directory from `UPDTFlashBackupDir`, and the boot backup under `gszVolumePath`. It writes the note beside each one that carries a marker. It skips unmarked ones, and it fails on `UPDT_KEPT_UNKNOWN` because an unreadable state cannot be trusted. The hand-over side calls it inside its new `Vouch` step, after syncing the volume and before writing the checksum line. A cut at any point then leaves either no vouch, or a vouch together with its note.

`UPDTKeptBackupWithdrawVouch(dir)` does nothing when there is no note and fails when the note's state is unknown. Otherwise it unlinks the volume's checksum list and syncs the volume directory. Only after that does it drop the note, so a cut in between leaves the note in place and the next run retries. It uses `lstat` and leaves a directory at the list's name alone, since a directory vouches for nothing. The restore code still needs a look so that it calls this before putting old firmware back.

Two smaller changes keep the note from outliving its marker. First, `UPDTKeptBackupUnmark` removes the marker and then the note. A run stopped between those two removals leaves a stray note with no marker. Second, to handle that stray note, `UPDTKeptBackupMark` first checks the marker's state. If it is `UPDT_KEPT_NONE`, it clears any `.vouched` before marking, because such a note belongs to no run this mark stands for. This needs the `olibc_cksum.h`, `updater_boot.h` and `updater_run.h` includes, for `ORVA_CKSUM_LIST`, `UPDT_BOOT_BACKUP_DIR` and `UPDTSyncDir` respectively.

Tests should pin down several cases:
- Marking a backup, noting a vouch, then withdrawing removes both the checksum list and the note.
- Withdrawing with no note leaves the list untouched.
- A directory at the list's name survives a withdraw.
- A note left with no marker is cleared by the next `Mark`.
- `Unmark` removes both names.
- `NoteVouch` skips unmarked backup directories and returns -1 when a state is unknown.
- A simulated cut between the unlink and the note removal still finds the note on the next run.